Some short one-statement member functions in the bracing form are spread across three lines, while their siblings, such as text2 and text3, already sit on one line. That mismatch makes the file look uneven. Bring them into the same compact style so the file reads consistently, with no change in behaviour.

In BracingForm, bracewarning sets s_.bracing_window.note from edge_manual or shelf_manual. label2 and label3 each return a ResultLabel built from a results caption, a bracing window label and true. Each of these bodies is a single statement, yet each takes three lines. Right next to them, text2 and text3 are written as one-liners. The difference is plain formatting: these bodies could be written on one line but are spread across three.

I am only joining lines. The expressions and member accesses stay exactly as they are, so there is nothing to test beyond confirming that the file still compiles. Other one-statement functions elsewhere in this file, and in sibling form files, probably need the same treatment, perhaps by running the formatter across them. I still need to check that the formatter configuration actually allows single-line function bodies of this length, so this file doesn't drift back the next time it is formatted.